The interruption dialog has a fixed row of buttons: Retry, Next file, Next folder, and so on through Directories and Help. It is laid out for a window 782 pixels wide. When the window is cut to a narrow screen or drawn at a large scale factor, that single row no longer fits. Buttons get squeezed or cut off at the right edge. The hint text and the separator line also run past the window. When one row does not fit, the buttons should wrap onto a second row and the window should grow taller to hold it. Every button must stay reachable and readable in any window size.

Right now the constructor puts a plain QWidget at a fixed rectangle: x 8, y 200, 766 wide and 34 high. It gives that widget a single QHBoxLayout with spacing 4 and adds every button to it through AddButton. HintLbl and Bevel also have hard-coded geometry for the full 782-pixel client width. Nothing reacts when the window is narrower than that. The layout keeps trying to fit every button's size hint into whatever width it gets, so on a small screen they cannot all fit. The hint and the bevel also reach past the visible edge.

Other dialogs that have the same problem are being changed to react in resizeEvent, so I'll follow that pattern here. In those dialogs a few controls are moved and labels are resized. That approach does not help much in this one, because the problem is the total width of many buttons. I'll keep a QVBoxLayout holding two QHBoxLayouts, named FirstRow and SecondRow, inside a container called ButtonRows. I'll add FirstRow, SecondRow and ButtonRows as members in the header. All buttons start in FirstRow, so when nothing has been resized the dialog looks as it does now. A FlowLayout would be a more general answer, but Qt has no built-in one. Two fixed rows are easy to reason about, and with this few buttons two rows are always enough. I'll pull the existing numbers out as named constants: Margin, ButtonsTop, ButtonRowHeight and ButtonSpacing.

The decision itself goes in Reflow(width). OneRowWidth adds up each button's sizeHint width plus the spacing between them. If the window width is less than that plus two margins, the second half of Buttons() moves to SecondRow. Otherwise those buttons move back to FirstRow. I iterate from buttons.size()/2 upward and append each button, and only move a button if it is not already in the target row. That keeps the left-to-right order in both directions and makes repeated calls harmless. Buttons() needs a look: if it returns hidden buttons, their hints still count toward the one-row width. That would only make the switch to two rows happen a little early, so I can live with it, but it is worth confirming.

Height has to follow the layout. One row takes ButtonRowHeight. Two rows take twice that plus the spacing. The window's fixed height becomes ClientHeight plus that extra amount, so going back to one row returns it to exactly ClientHeight. Calling setFixedHeight from inside resizeEvent causes another resize. I therefore only call it when the minimum or maximum height differs from the target, which stops the resize from looping. The call does not touch width. HintLbl, Bevel and ButtonRows are capped at the smaller of the inner width and ClientWidth minus two margins, so they shrink with the window but never grow past their original size.

After all the buttons are added in the constructor, ButtonRows gets its one-row geometry. That way the dialog is correct before the first resizeEvent arrives. resizeEvent calls the base class first and then Reflow with the new width. Whatever code places or sizes the window also needs a look, to confirm it actually lets the width drop below ClientWidth on a narrow screen. If it does not, this path never triggers.

A test should show the dialog at 782 wide and check three things: every button sits in one row, SecondRow is empty, and the height is 243. Then it should resize to something clearly narrower than OneRowWidth. The later half of the buttons should move to SecondRow in their original order, and the height should go up by one row plus the spacing. The hint label and bevel should fit inside the window. Widening the window again should restore one row and the original height. The test should also check that repeated resizes to the same width do not shuffle the buttons.